When the game starts, the main window is slow to appear. Building its controls starts Qt's accessibility bridge, which queries the session bus and the accessibility bus, and all of this happens in the constructor, before the window is ever mapped. The game is also started or resumed during construction, which asks the window to show status and market before it is on the display. The window should reach the display first. Its controls and the game's first state should follow at once, so startup does not stall on bus lookups.

Today the WindowSet constructor calls Begin(seed). Begin claims the journey store, may ask the player through JourneyQuestion whether to go on, and then either resumes with game_.Resume or calls StartNew, which runs game_.Start. Both paths push status, market and carried goods into MainWindow. Meanwhile MainWindow's constructor already calls BuildControls, SetTabOrder and Connect. All of this runs before Show() maps the window, so the accessibility bridge's bus queries hold back the first map.

I want to split the constructor's work into two steps. A new Prepare runs in the constructor and does only the deciding: claiming the store, setting notice_, and asking the question, which must still come before any window shows. If the player chooses to go on, Prepare keeps the SavedJourney in goingOn_, and the seed goes into a member seed_. A new Begin runs from Show() right after main_->show(). It resumes the kept journey and resets it, or starts with the seed if there is one, or starts plain. The HeldByAnother branch now just returns, and Begin later starts a fresh game from seed_.

On the window side, MainWindow overrides setVisible so that controls are built once after showing. The status, market and carried-row methods also furnish on demand, in case the window is told to show something before it is visible. Controls created inside an already visible window need an explicit show(). SetTabOrder has to run last so the carried-goods list keeps focus. A test should check that resume-versus-new is decided before the window shows, that the game starts only after show, and that furnishing happens exactly once.